Every parser on every thread reads the decimal separator, and today each read is an out-of-line call that goes through a guarded function-local static. That costs something on a hot path. The read should be cheap enough to inline at the call site. It must still give the locale's separator on first use, including from static constructors in other translation units. It must keep honouring values set explicitly.

Right now `Separator()` holds a function-local `static std::atomic<char>` that is initialised from `LocaleSeparator()`. `DecimalSeparator()` is defined in this .cpp, so every parser pays for a call plus the thread-safe static guard. I want the read to live inline in the header as a relaxed load of a namespace-scope atomic. That atomic has to be constant-initialised so it is valid before any dynamic initialiser runs. I can't constant-initialise it with the locale value, so I use '\0' as an "unset" sentinel. The inline reader falls back to an out-of-line `TakeLocaleSeparator()` when it sees the sentinel. That function does a compare-exchange from '\0' to the locale value. A value stored earlier by `SetDecimalSeparator` therefore wins, and racing first readers all settle on one value. `LocaleSeparator()` already rejects anything but a one-character string, and I make it explicit that it never returns the sentinel.

The header now needs `<atomic>`, an `extern` declaration of `FormatSettingsDetail::Separator`, the `TakeLocaleSeparator` declaration and the inline `DecimalSeparator`. The `<atomic>` include can leave this file. One edge case: `SetDecimalSeparator('\0')` would read back as unset and fall back to the locale. Callers probably never do that, but it is worth a look. Tests should pin down four things. The first read gives the locale separator. A set before the first read sticks. A read from a static constructor in another translation unit works. Concurrent first reads agree.